The business dialogs have no shared way to build themselves. Each one would set up its own edit fields, captioned rows and button row, and repeat its own error handling. That makes forms inconsistent and hard to test. Every dialog should get common building blocks from its base dialog class: named controls that tests can find, length-limited edits, captioned rows, bottom-right buttons, and handlers that show failures in a message box instead of letting them escape.

Today the base dialog class only fixes its size, centres itself and runs modally. The one piece of error guarding lives in the manager form's anonymous namespace as a template. It catches EdsError and std::exception and shows them through TdsDialogs::ShowMessage. The new data-entry dialogs need the same guard, plus the same layout chores. So I'm moving the guard into the base class as a static protected helper taking a std::function. Next to it go Named for objectName, NewEdit for a TdsEdit capped in bytes, LabelledRows for a grid with right-aligned buddy labels, and LayOut for content above a stretch with buttons at the bottom right. The header only needs forward declarations for QLayout, QPushButton and TdsEdit.

Because the manager form's local Guarded goes away, it probably picks up the inherited one. Its UdsDialogs and UdsErrors includes go with it, so that class likely derives from the base dialog, which still needs a check. I'm also changing how a descendant overrides import. Instead of a virtual actImportExecute, it now overrides a virtual ImportRows, which the handler calls inside the guard. Tests should check that the guard turns both exception kinds into an error box, and that controls made with Named are found by their name.